Two pieces of the ruler code keep separate copies of the same logic. That makes them easy to let drift apart. The first is the choice of which page parameter a margin marker edits while a header or footer is being edited. Dragging uses one copy of that mapping and committing the drag uses another. The second is dragging a column edge with unequal widths, which has two near-identical branches for the two sides of the gap. I want each rule written once, with drag and commit agreeing by construction, and with no change to what users see or hear.

Today the mapping from a margin kind to a TPageParams slot lives in a file-local helper, MarginSlot(kind, headerFooter), in an anonymous namespace. MarginValue and DragMargin use it. CommitMargin does not. It has its own switch over rkLeftMargin, rkRightMargin, rkTopMargin and rkBottomMargin. That switch mixes three things: the header/footer remapping (ppHeaderDistance, ppBottomMargin, ppTopMargin, ppFooterDistance), the mirrored-margin swap for an odd caret page, and the rule that snaps value back to MarginStart when it would pass the footer or header distance. If someone changes the mapping in one place and not the other, the marker would show one slot during the drag and write a different one on release.

I plan to make MarginSlot a const member of TRuler that reads EditedHeaderFooterKind() itself. That drops the redundant argument from MarginValue and DragMargin. I will also declare it in the class next to MarginValue, with the comment there rewritten to cover both. CommitMargin can then start from MarginSlot(kind) and apply the two remaining concerns on top.

First, the swap becomes a post-step: when swapped, ppLeftMargin becomes ppRightMargin and the reverse. This only works if MarginSlot does not already apply mirroring, which the current helper appears not to do. I still need to check that its header and footer cases map exactly as the old commit switch did. Second, the clamps move out of the switch. The commit keeps its original condition and still reads the local headerFooter. With kind equal to rkTopMargin in footer editing, a value below ppFooterDistance reverts to MarginStart. With rkBottomMargin in header editing, a value below ppHeaderDistance does the same. Writing these as two explicit conditions with a comment makes the rule easier to see than when it was buried in cases.

DragColumnEdge has the same kind of duplication. It calls GetColumnGeometry twice, once for Left and once for Spacing, and then has two branches that differ only in where the room comes from, how the raw spacing is measured and which width absorbs the rest. On the ColumnEdgeSide side, room is the spacing plus NextColumnWidth, raw is t minus the column's left minus its starting width, and the next column absorbs the rest. On the other side, room is the starting width plus spacing, raw is left plus room minus t, and the column's own width absorbs the rest.

I will fetch the geometry once into a TColumnInfo and compare its Spacing at the end. The clamp-snap-clamp sequence, limited to room * MaxSpacingShareNum / MaxSpacingShareDen, goes into a local lambda. That leaves one room computation, one spacing computation and one update that picks which width receives room - spacing. A small side benefit is that the Columns[i + 1] reference is no longer formed when dragging the other side. The EqualWidths path, the NewSpacing update, the early return when spacing is unchanged, the sound and the render all stay as they are.

Tests should pin down the following:
- Committing each margin kind, in normal, header and footer editing, writes the same slot the drag showed.
- On an odd caret page with mirrored margins, left and right still swap.
- A top-margin drag in footer editing that goes below the footer distance reverts without committing, and likewise a bottom-margin drag in header editing below the header distance.
- For unequal-width columns, dragging either side of a gap keeps width plus spacing equal to the room and honours the share cap and snapping.
- A drag that leaves the spacing unchanged plays no sound.